When a user's session ends, for example on logout, the photo browser showing that user's pictures stays open. It should close at once so that no image from one user is left on screen for whoever signs in next.

Right now QxPhotoBrowser::show() puts the layer up, runs the appearance transition on layer->navigation and installs itself as an application event filter. Nothing ties the browser to the user's session, so it outlives logout. Other user-facing windows such as alerts, menus, file and camera dialogs and the quick-menu mask are being registered with UserWindows so that the router's closeUserWindows can shut them all at once. The browser should join that mechanism rather than listen for logout by its own means, which would duplicate the work.

I'll register the layer with UserWindows::track and pass a closer that goes through the browser's normal dismissal path, photoViewDidEndZoom(nullptr). That way the event filter and the layer are torn down the same way a user tap would do it. The browser may already be gone when the session ends, so I'll capture a QPointer guard and do nothing if it is null. I still need to check that photoViewDidEndZoom accepts a null view. A test should open the browser, end the session, and expect the layer to be gone.